When memory runs out while the parallel chunk deflater is compressing or starting its worker threads, the exception escapes, and on a worker thread that terminates the whole process. An out-of-memory condition should instead surface as an ordinary failed chunk or a smaller thread pool.

Each worker thread in ChunkDeflater runs WorkerLoop. That loop calls CompressJob with no guard around it, so if compression throws, for example std::bad_alloc while growing an output buffer, the exception leaves the thread's entry function and std::terminate ends the process. The job already has a failure path: failed is set from the returned bool, and the caller's thread probably turns that into an error. So I wrap CompressJob in a catch-all and treat any exception as ok = false. Then the lock is taken again and done and failed are set as usual, and waiters are not left hanging. A catch-all fits here because nothing may escape a thread entry.

In Flush, thread creation catches only std::system_error. emplace_back on workers_, or building a std::thread's state, can also throw bad_alloc. I widen the catch to std::exception so the pool just shrinks to the threads that did start, falling back to zero threads as before. The include changes from system_error to exception. A test should make CompressJob throw and confirm Flush reports an error instead of the process aborting.